The benchmark programs each copy the same startup boilerplate for blocking SIGINT and SIGTERM before sigtimedwait, and several also carry a private CHECK macro for OpenMAMA status codes. This file should use the shared code like the others, so the copies cannot drift apart.

Right now main in this NATS-based benchmark builds a sigset_t with sigemptyset and then adds SIGINT and SIGTERM. It blocks them with pthread_sigmask before any thread starts, so every thread inherits the mask and the main thread can take them with sigtimedwait. The same four lines sit in the mamainproc program, and the MAMA tools each define their own CHECK macro. So it is all copy-paste. I'm moving that into a shared benchProgram.h one directory up and calling blockStopSignals(&stop) here.

The stop set still has to be filled in for the later sigtimedwait, which is why the helper takes the sigset pointer. It must not only block the signals.

This file uses NATS, not MAMA, so it needs only the signal helper. Whatever MAMA-specific code goes into the header has to compile without mama.h here. That probably means guarding it, so I still need to check that.

The call must stay before any thread is created. Ctrl-C should still lead to the SUMMARY and PERCENTILES output being printed.